The concurrency tests for music rendering only run as many threads as the machine has cores. On a single-core builder the tunes therefore render one after another. The tests then pass without ever checking whether synthesizers made, loaded or deleted together interfere with each other, or whether a tune's bytes stay the same when rendered beside others. The tests should always exercise real side-by-side rendering, whatever the hardware. The build itself should keep sizing its thread count to the machine.

Right now `music_render` picks its own worker count. It takes `std::thread::hardware_concurrency()`, falls back to 4 when that returns zero, and caps the result at the tune count. The two tests in this file call it with just the tunes and a count, so they inherit that choice. On a one-core machine `workers` comes out as 1, and one thread walks the whole list. The test "NoTwoSynthesizersAreMadeLoadedOrDeletedAtOnce" then watches `synth_library_most_inside` without ever giving two threads a chance to be inside the library together. The byte-equality test likewise compares a sequential render against another sequential render.

I want the caller to decide. `music_render` gets a `workers` parameter and still starts no more than one thread per tune, via `std::min(count, workers)`. The core-count logic, with its fallback of 4, moves into `build_music`, so the build behaves as it does today. The header comment has to say that `workers` threads render the tunes, at most one per tune. In the test file, a fixed `SIDE_BY_SIDE` of 4 goes to the side-by-side renders. The "alone" reference render passes 1 explicitly, which makes it truly sequential. I considered forcing concurrency inside `music_render` under some test flag, but an explicit argument is simpler and keeps the production path honest.

Several threads help even on a single core. The instrumented library calls pause a moment inside, so the scheduler switches threads mid-call, and an unguarded call would be caught overlapping another. The tests should pin down two things: that the library's inside count never rises above one while four workers run, and that every tune's bytes match its solo render on both the first and second concurrent pass.